The network helper accepts far more than the program ever asks of it. It keeps up to four adapters open at once, and it sends whatever ready-made frame the window passes over as long as it looks like one of ours. It also answers ARP for any target. It should do only what the program itself does: hold one adapter the program lists, build frames itself to the controller, ask only for the adapter's a.b.c.1, and refuse the rest. Refusals should be logged without flooding the log, and counted so they can be checked.

Today the server keeps a map of open handles capped at kMaxHandles, which is 4. Each handle has its own numeric id from m_nextHandle. Send takes a complete Ethernet frame from the request, read returns only the controller replies the adapter captures, and askArp sends a query for whatever target it is given. The window builds the frames, so the helper can only inspect bytes it did not make. Nothing ties an open to the adapters the program would actually show, and a client that opens and never closes can use up all four slots.

I want the helper to accept nothing beyond what the program itself does. So the single-adapter rule replaces the map: one m_handle, its m_handleId and m_deviceName. Every Open drops the previous adapter first, even when the new open then fails, because no window ever wants two at once. Before opening, isListed asks the backend for its devices and checks the name against CWinPcap::isUsable. It reports "no adapter of that name" or "the program does not list it" as the reason.

Send changes shape. The request carries a destination MAC and a batch of payload entries, not frames, and the helper encodes each frame itself. The source addresses are the adapter's own hardware and IPv4 address, the destination IP is 192.168.4.1 and the port 1936. The destination MAC must be broadcast or the gateway learned for that adapter. The gateway comes from our own ARP for a.b.c.1, or from the kernel's neighbour table when ARP gets no answer. I considered checking the window's frames more strictly instead, but building them here is simpler and leaves nothing to parse. The client side therefore has to change too. HelperHandle probably gets a send that takes payloads plus addresses and encodes the send head with the destination MAC. The CaptureHandle interface needs to expose the adapter's own addresses, and that all still needs a careful look. read becomes waitReply, which hands back only a controller's reply, and an explicit close is added.

The gateway has to outlive the handle. The window keeps sending to the MAC it learned even after it closes and reopens the adapter. So I keep a per-adapter map of gateway IP and MAC, limited to listed adapters so the map cannot grow from arbitrary names. The kernel table is read from /proc/net/arp by default. I make that lookup an injectable std::function so tests can supply neighbours without touching the real system.

Refusals could arrive in floods, since a confused window sends thousands of frames a second. So refuse() logs only the first refusal of each kind with its detail, and counts the rest per kind. The destructor logs the sum for any kind seen more than once. That gives the class a destructor and a unique_ptr, so I delete copying outright. answered() and refused() expose totals for tests and diagnostics. I also add an answer overload taking a pointer and size, so serve can answer from its receive buffer without copying into a QByteArray, and keep the QByteArray form as a thin wrapper.

Tests should pin down several things. A second Open releases the first handle, and the old id then fails. An unlisted or unknown adapter is refused. A send to any MAC other than broadcast or the learned or kernel-given gateway is refused. ARP for anything but a.b.c.1 is refused. The gateway survives close and reopen. The frames that go out match what the encoder produces from real send passes, such as the probe and OnlineFrames payloads. The refusal counters should add up, with only the first refusal of each kind logged.